The Qt translator for Qt's own print and file dialogs is currently a function-level static, so it outlives the application object that owns it. When a second application object is created after the first is destroyed (as tests and unattended runs probably do), refreshing the language should work without crashing.

Right now refreshTranslationResource keeps the qtbase translator in a function-level static pointer and creates it lazily with the current ReaderApp as parent. The static belongs to the process, not to the object. When that first ReaderApp is destroyed, Qt deletes the translator with it, but the static still holds the old address and is never recreated. The next ReaderApp then calls removeTranslator and load on a deleted object. Making the pointer a plain member, created in the constructor next to translator, ties its lifetime to the app. It also means refreshTranslationResource always has a valid object and needs no null check.

The header needs the new member, initialised to nullptr. Calling removeTranslator before anything is installed should stay harmless, since Qt just reports that nothing was removed. A test should build a ReaderApp, refresh its translation, destroy it, then build another and refresh again without a crash. It should also switch languages more than once on one instance.